Designs stored in folders, or with file names, that contain non-ASCII characters look wrong throughout the editor. On a UTF-8 file system, a name such as "Größe – 1.PCB" in "Entwürfe – 图 A" gets re-encoded as if it were Windows-1252 text. It then shows garbled in the main and child window titles, the recent-file menu, the save-changes question and the open-failure message. Names should appear exactly as written everywhere. Status-bar text, which is Windows-1252, should still display correctly, and saving and reopening such a design should leave the file byte-for-byte unchanged.

The editor handles two kinds of narrow strings without telling them apart. Resource strings and design text are Windows-1252. Paths and design names come from the file system and are already in its encoding, usually UTF-8. Today CChildFrame::OnTitleChanged passes the whole title through CWindows1252::ToUtf8. CWevraDoc::SetTitle builds that title from GetDesignName() plus the Windows-1252 mode text from CResString::LoadPart. The result is that the name gets converted a second time, and "ö" becomes two mojibake characters. SaveModifiedDesign has the same mix: it splices the path into IDS_SAVE_CHANGES and hands the result to MessageBox, which presumably treats everything as Windows-1252. OpenDesignFile reports the archive error, which contains the path, the same way.

The cause is the mixing, so I keep the encodings apart where the strings are built. A title or question that names a file is assembled in the file system's encoding. Only the resource fragments are converted to UTF-8 before they are joined: the mode text in SetTitle, and IDS_SAVE_CHANGES, IDS_UNNAMED and IDS_APP_TITLE in SaveModifiedDesign. The UI layer then takes such a string as a path. Messages that name a file go through a separate message-box entry point, so the service knows the text is not Windows-1252. Recording that distinction also lets a test assert on it.

An alternative would be to convert paths to Windows-1252 early and keep the single conversion at the edge. That loses the CJK letter, which has no Windows-1252 code point, so it is not an option. To avoid a third way of getting this wrong, I gather the Qt-side conversions into one small helper. It offers FromPath/ToPath, built on QFile's decodeName/encodeName as the config page already does, and FromDesignText for Windows-1252. CQtCommandBinder's private ToQString and the config page's local FromPath/ToPath then move to that helper.

Edge cases: the grid-offset mode appends formatted lengths to the mode text. Those have to be added before conversion, so they join the mode string rather than the finished title. An unnamed design falls back to the converted IDS_UNNAMED. The status bar keeps taking Windows-1252. SetPaneText followed by GetPaneText must round-trip the original bytes, while the label shows the decoded text. The recent-file entry shows the file name, and its status tip must be the full path decoded as a path.

Saving must not be affected by any of this. The document body is still Windows-1252, and only the display of names changes. Even so, I want proof that writing, reopening and writing again produces identical bytes from a folder with such a name. The existing save path was never exercised there.

The test builds the folder "Entwürfe – 图 A" with "Größe – 1.PCB" and starts the application on it. It then checks several things:
- The main window title reads exactly "Wevra PCB - [Design] - [Größe – 1 ->View]", and the active subwindow's title contains the same part.
- The recent-file item "&1 Größe – 1.PCB" exists and its status tip is the path.
- The Windows-1252 status text round-trips and displays as "Größe".
- A save/close/reopen/save cycle leaves the bytes equal, with no messages shown.
- Closing a modified design with the answer IDNO shows one file-naming message, "Save changes to <path>?".
- Opening the missing "Fehlt – 图.PCB" returns null and shows a file-naming message. Its text contains the path and its caption is "Fehlt – 图".